In the list screens, tabbing into the list makes its first line current but does not choose it. Pressing Enter then does nothing, and only the first arrow key chooses a line. This is a dead step for keyboard users. A list of one line needs an arrow press before Enter works. When the list gets the keyboard focus, the line under the focus mark should already be chosen, so Enter opens its card at once and the arrow keys move the choice from there.

The event filter on the list view handles two cases. If an unmodified Up or Down arrow arrives while the current index is valid but not selected, it selects the current line and swallows the key. Enter is taken by the filter itself so the dialog's default button does not also fire. Between those two, a fresh Tab into the list leaves a current but unselected line. Enter does nothing there, and the user has to press an arrow first. The delegate also deliberately draws a focused-but-unselected line like any other line, so the state is invisible as well as useless.

I'd rather remove that in-between state than keep patching around it. On FocusIn the filter selects the current line, or the first row when nothing is current. It does this with setCurrentIndex and ClearAndSelect, so current and selection agree. It returns early when there is no selection model, no model, or no rows. It leaves an already-selected current line alone, which keeps the user's choice when focus comes back. With this in place the arrow special case is no longer needed and goes; plain arrows already move current and selection together. The delegate comment changes to say a line never looks chosen without being so.

The keyboard test needs rewriting. The list starts with nothing chosen. setFocus with TabFocusReason should make selezionata() return 0. Down moves to 1, Up then Down comes back, and Enter opens the second card. The test no longer expects Enter to leave the screen open. A one-row list should probably be checked too, and focus returning to a list whose selection is already set.